The chat controller and chat list widget headers sit under the "chatrooms" directory, but they belong with the shell code. Move them into the shell's rooms area and update every file that includes them, so the project still builds and the layout stays coherent.

This file currently includes NyChatController.h and NyChatList_widget.h through "chatrooms/…" paths. Those headers, along with NyChatRoom_data.h and NyChat_menuList, are moving under "shell/rooms". The old paths will no longer resolve, so every includer has to switch to the new location. Here that means repointing both includes to "shell/rooms/…". I am placing them in the shell block, after the shell/forms entry and before shell/rows, so the include list stays alphabetical. I am not adding forwarding headers at the old location. That would keep two paths alive for the same file and hide stale references.

Only some chatrooms headers move. NyChatUser_list, NyChatWidget and the invite and view menu lists stay where they are, so tests that include a mix of both keep some "chatrooms/" lines. The build system's source and header lists probably need updating for the moved files, and that still needs a look. No behaviour changes. A clean build plus the existing contact-list and chat-controller tests compiling and passing is the check.